The registry hive fuzzer carries its own private helper for reading a file's bytes into a string, built on an ifstream and a string stream. The same job is probably done elsewhere in the test code, and keeping a separate copy here invites drift and duplicated effort. The fuzzer should read files through the test kit's shared file-reading support, so that every check it makes (set-aside hive, untouched machine hive, saved user hive) compares bytes read the same way the rest of the tests read them.

Right now the fuzzer defines a local Read(path) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. It uses Read in three places. The first checks that each "HKCU.reg.corrupt-" file matches the input text whole. The second checks that HKLM.reg still equals the text. The third checks that HKCU.reg after a save equals SerializeHive(root, "HKEY_CURRENT_USER"). Nothing about Read is specific to the fuzzer. It is a generic whole-file byte read, and I want one definition of that, not one per harness.

The test kit's TempDir header offers ReadFileBytes, and that is where I'll point the fuzzer. I'll call testkit::ReadFileBytes at all three sites, delete Read, and drop the fstream and sstream includes, which only Read needed. I'd rather use the existing helper than move this copy into fuzzkit. That would just create a second shared one. I still need to confirm that ReadFileBytes reads in binary mode and returns a std::string, or something comparable with != against std::string. The hive text can hold arbitrary bytes, including NULs and CR/LF, and a text-mode read would change them on some platforms. I also need to check what it does with a missing file. The old Read returned an empty string when the open failed. If the shared helper throws or aborts instead, a run where a file is absent would end in a crash rather than in fuzzkit::Fail.

The fuzzer's build target has to link or include the test kit, so it can reach tests/kit/TempDir.h. This is a refactor, so the same corpus should hit the same Fail paths. I want to re-run it on inputs that exercise both the sound branch and the damaged branch.